The level viewer renders one still frame of a level with the background sphere always switched off, so it cannot show what the play loop actually draws, and it gives no idea how fast a scene renders. I want to be able to turn the turning background sphere on, exactly as the game draws it behind the board, and to ask for a run of many frames swapped as in the game. That run should report which renderer was used and the frame rate, including processor time per frame, so performance can be measured reliably on a shared machine.

Right now Draw places the camera with PlaceCamera, calls DrawLevelScene once, and saves the back buffer through SaveFrame. ApplyOptions hard-codes gameState.drawBackground to 0, so the sphere the play loop shows behind the board never appears in the viewer. The viewer is good for checking a picture, but it says nothing about cost: one frame, no swap, no timing. Nothing here tells me whether a given level or the sphere is too slow on a particular renderer.

I want two new options, --background 0|1 and --frames N, both parsed in ParseOption next to the others. The frame count has to be at least 1, so I will reject lower values there, the way --score already rejects negatives. The background flag goes into gameState.drawBackground instead of the constant 0. With default values of 0 and 1, the current behaviour and output stay the same, which matters because existing image comparisons probably depend on it. The usage text needs the two options as well, and so does the header comment.

For the background I will draw what the play loop draws: clear only the depth buffer, load the identity, translate back by 1.25, and call DrawBackgroundSphere with 1.0 and 0.00075, then place the camera and draw the scene as now. The call to DrawLevelScene might possibly handle the sphere through drawBackground by itself, but the play loop draws it in a separate step, so I mirror that in a small DrawPlayFrame helper. The sphere comes from the menu objects, so Draw has to call LoadMenuObjects when the background is requested. If that fails it prints an error and returns 1 instead of quietly rendering without it. FreeMenuObjects joins the cleanup. I will call it without a condition and assume it is harmless when nothing was loaded, but that assumption still needs a check.

The timing loop draws every frame and swaps after all of them except the last. That keeps the final image in the back buffer where SaveFrame reads it, so the saved picture is unchanged whatever N is. A glFinish after the loop makes the measured time include the GPU work that has been queued but not yet done. I will report wall time from SDL_GetTicks and also processor time from getrusage(RUSAGE_SELF), adding user and system time. That covers the driver's threads too, and on a shared machine it is much steadier than the clock. The elapsed time can be 0 ms for a short run, so the rate is guarded against dividing by zero. The renderer string and the timing line are printed only when more than one frame is asked for, so a single-frame run prints nothing new.

Another approach would be to time only the scene calls, without swapping. But swapping is part of what the game pays for each frame, and some drivers defer work until the swap, so leaving it out would give numbers that look too good.

A test should check that the defaults produce the same image as before. It should check that --frames N with N greater than 1 saves the same image as a single frame with the same options and prints both lines. --frames 0 should fall through to the usage error. --background 1 should produce an image that differs from --background 0 behind the board.